Several benchmark programs each carry their own identical copy of the code that makes a per-run temporary directory and removes it at exit. Only the name prefix differs between copies. I want one shared definition that all the benchmarks use, so a fix or change to run-directory handling happens in one place.

Right now this benchmark's Dir() holds a function-local static Holder. Its constructor builds a path under fs::temp_directory_path(), named with the prefix "tavix_dbf_bench_" plus the steady_clock tick count, and creates it. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. The ntx and browse benchmarks repeat the same struct word for word, with their own prefixes. I'll move it into a shared bench header as a RunDir(prefix) helper returning a const path reference, and make each Dir() a one-line call.

Keeping Dir() as a thin wrapper means PathOf and the other callers stay untouched. The helper has to keep the lazy, once-per-process static, the silent cleanup at exit, and the timestamp naming. Once the body moves out, this file probably no longer needs <chrono>, as in the other two files; I still need to check what else in it uses chrono. A check that the directory exists and is removed at process exit would cover the shared helper.